Preparing a new text for the text cache is slow. Each new string pays for a fresh image and painter. That cost outweighs drawing the text itself and shows up whenever many new strings appear. Preparation should be cheaper, and the cached ink should stay exactly as before.

Today `Priprav` builds a new ARGB32 premultiplied `QImage` for every text that needs a picture. The margin around the cell on that image is a whole `Vyska_`. It then opens a `QPainter` on it, calls `Nastav`, draws, and scans every pixel of every row to find the ink bounds. The per-text image and painter setup dominates the cost. The large margin also inflates the area that must be filled and scanned. The text is still drawn through Qt in both cases.

I will keep one scratch image as a member, with its painter already open and configured, and a cached `bits()` pointer. The image grows only when a text does not fit, doubling the width to reduce reallocations. The painter must be reset before the image is replaced. Before each draw I clear only the W×H region, so earlier text leaves no stale ink. The margin becomes a small constant, `Okraj` = 3. Ink that reaches the one-pixel border still falls back to Qt through the existing containment check. The row scan can then trim from both ends instead of visiting every pixel. `Priprav` and `SkladaSaPresne` lose `const`, probably because `SkladaSaPresne` reaches `Priprav`; that still needs a look.

A test should cover several things:
- the same ink and offset as before for ordinary glyphs
- a short text prepared after a long one, to catch stale pixels
- a text wider than the scratch image, to exercise growth
- an empty string still giving `Prazdny`
- oversized ink falling back to Qt